The segment dialog test that clicks the same city twice is flaky around midnight. It expects the first choice to download the segment info and the second to call only chkBaseSegVersion. But the city's check is stored per day, so if the date changes between or during the clicks, a correct dialog downloads again and the test fails. The test should accept both correct outcomes and still catch real regressions.

Right now the test chooses 深圳 twice and then hard-asserts that the second server request is chkBaseSegVersion. The dialog decides by comparing today with the city's last check date, which KOVDataBase::getCitySegLastCheckDate returns as "yyyy-MM-dd". So the assertion is only true when both clicks fall on the same calendar day as that stored date. A run that crosses midnight would see a second DlDySegInfo, and that is the intended behaviour, not a bug. I could freeze or inject the clock, but the dialog probably reads the real date, and adding a seam there is more than this test needs.

Instead I'll record which days each click spans, using a small DaysAround guard opened before chooseCity and closed after it. After the first click I read the stored check date and verify that it falls within the first click's span, probably by calling holds. After the second click I branch on the method the server saw. If it is a download, some day during that click must differ from the checked date. Otherwise the method must be chkBaseSegVersion and the click must have stayed on the checked date. A wrong method on the same day still fails the test. The 61% and "1周前" table checks keep their current form.